When one auction in a snipe group is won, the other snipes in that group stop. A snipe that is already counting down still sends its bid, though, even if another auction in its group was won moments earlier. That bid has to be withheld, and the row should go back to watching, with a note that its group was won.

In PageBidRun::confirm, the run already checks snipeAllowed so it can stand down after a win when "Don't Snipe after first Win" applies. After that it calls followTheRow to pick up the user's last edits. Nothing looks at the item's snipe group, though. A run that is counting down while a sibling auction ends as won still goes through to the confirmation. The controller can answer the question through SnipeGroups::groupWonFor on the model, so I'm adding a groupWon callback to BidRunContext, taking the item. For snipes only, confirm asks it just before the followTheRow check and calls a new standDownForGroup when it returns true.

Reusing cancel() doesn't fit, because BidRuns::finish would then write "E: " into the row. Instead PlacementOutcome gets a backToWatch flag and a rowNote. BidRuns puts the watch prefix back in front of the amount and sets the note. The test should start two snipes and mark one as group-won during the countdown. That run should come back Cancelled with backToWatch set, the note "Group won", and no bid received. The other run should still be confirmed as normal.